The Wine end-to-end tests each keep their own copy of a quote helper and of the Z: path translation. The quote helper just wraps text in single quotes and breaks on any quote inside it. One shared, correct quoting helper and one path helper should serve every test.

Two test files each define a local `quoted`, which puts single quotes around the text and nothing more. A path or registry name containing an apostrophe would end the word early and corrupt the command. The same files each carry their own `windowsPath`. One replaces slashes in a loop and the other uses std::replace, but both turn an absolute path into Z: with backslashes. The process helper source already has a proper `shellQuoted` that handles embedded quotes, but it sits inside an anonymous namespace, so the tests cannot reach it.

I will move `shellQuoted` out of the anonymous namespace and move `windowsPath` into that same source, and declare both in this header inside the non-Windows block. Only Wine tests use them there. That means including <filesystem> here. Then the tests drop their local copies and call the shared ones, and the now-unused includes can go. A small test would be worth having: quote a string containing an apostrophe, run it through sh, and check that it echoes back unchanged.